Several test files each load the English message catalog from the build's locale directory and switch to English with their own repeated code. Tests that need English should instead share one way of doing this, so the catalog path and the switch live in a single place.

In this file, InEnglishHelpOpensTheEnglishManual builds the path from K470_TEST_LOCALE_DIR plus "/en/LC_MESSAGES/k470-tools.mo" and loads it with MessageCatalog::Load. It asserts the load worked and calls UseLanguage(Language::English, ...). A local struct German switches back to German in its destructor. Other English tests repeat the same load-and-switch code with small differences, and one test file has its own BuiltCatalog helper that builds the same path. If the path or the loading ever changes, every copy has to be found and edited.

I'll put this in one shared test header. It offers testing_support::UseEnglish(), which returns whether the switch worked, and EnglishCatalogPath() for failure messages and for tests that copy or load the file directly. Since this test undoes the switch with a scoped object rather than in TearDown, I'll add a shared scoped type, GermanAgain, to replace the local struct German. The ASSERT must still fail with the path in its message. UseTestLanguage cannot use ASSERT, so it keeps printing to stderr. The existing English tests should keep passing unchanged.